In checkTargets, the expression that builds the detail text for the MaxUploadRate=10M check wraps so that its continuation line starts with a leading `+`. The rest of the code puts `+` at the end of a line before the break. This line should follow that style too, with no change to what it does.

The detail for the upload-rate check joins four parts with `+`: the rate formatted to two decimals, the " MiB/s (" literal, ms(measured.limitedMs), and a closing parenthesis. The line breaks before `+ u')'`, so the next line opens with an operator. Elsewhere, in saveScheduleState and FailureWords' timeout message for example, a wrapped concatenation leaves `+` at the end of the first line and continues with the next operand. This one spot differs only because of where the wrap falls.

I'll move the break so the `+` closes the first line and `ms(measured.limitedMs) + u')'` goes on the continuation line. The order of the parts stays the same, and so do the tolerance condition and the check's label. There is nothing new to test. The existing check should print the same detail text and pass or fail exactly as it does now.